The Quillon generator can hand a graph a track identifier as an output side packet, but it has no way to give out an appearance-based identifier. Graphs that want to identify people from appearance have to build one themselves, so the identifier configuration can drift between the two kinds of identifier. The generator should also offer an appearance identifier as an optional output side packet, typed by its base class so users can depend on the interface. It should be built from the same identifier configuration, and it should only be created when a graph asks for it.

Right now the generator declares a set of owned outputs in FillExpectations. In CreateModules it fills each one only when the node asks for its tag. The track identifier follows this pattern: if outputs->HasTag(kTrackIdentifierTag), it adopts a new TrackIdentifier built from identifier_config. No output exists for an appearance identifier, so a graph cannot get one from the generator. The identifier class and its base probably live under the identify directory already. I need to check that AppearanceIdentifier takes the same config type that TrackIdentifier does.

I'll follow the track identifier pattern exactly. I'll add a tag constant, an "APPEARANCE_IDENTIFIER" string, next to the others. I'll declare DeclareOwned<AppearanceIdentifierBase> for it, and in CreateModules I'll build an AppearanceIdentifier from identifier_config, but only when the tag is present. Graphs that don't request the tag should probably stay unaffected. I'll type the packet as AppearanceIdentifierBase and not as the concrete class, so consumers can use the interface and can later receive another implementation without their code changing. That means calling korvel::AdoptAsUniquePtr<AppearanceIdentifierBase> explicitly. Without the template argument, the unique_ptr would hold the concrete type and would not match the declared type. I'll reuse identifier_config instead of adding a separate config, so the two identifiers stay consistent. This also means the existing handling of two identifier configurations, which logs a warning, covers the new output too.

For tests, I'll widen the existing test for two identifier configurations and rename it to cover both identifiers. It should request the appearance_identifier side packet and check that the packet is a non-null unique_ptr<AppearanceIdentifierBase>. It should also keep checking the track identifier and the warning. The test file will need the base header included. The declared-outputs-without-configuration test might also be worth a look, to see how the new declared output behaves there.